MirroredRing::at only takes an unsigned position. Callers whose sample indices can be negative have to reduce each index modulo the capacity themselves before asking where a sample lies. The ring should accept signed positions from any starting point, negatives included, so callers can pass sample indices directly.

Right now `at` takes a std::uint64_t and returns base_ plus position % capacity_. That is correct only for non-negative positions. Stream keeps signed sample indices, and its origin can be below zero, so it carries a private helper, ring_place. That helper computes the index modulo the capacity, from below 0 too, using the ((i % c) + c) % c idiom and casting to unsigned. Stream also has a place() wrapper and calls ring_place explicitly when copying into a larger ring. Every caller of the ring would need the same workaround, which is why the wrap belongs in the ring itself.

I'll change `at` to take std::int64_t, cast capacity_ to a signed c, and apply the same double-modulo. The plain % truncates toward zero and would give a negative offset. Stream can then drop ring_place and place, call ring.at(origin) and ring.at(end()) directly, and pass origin straight to larger.at when growing. Any other callers passing uint64_t still need a check, since large unsigned values would convert to signed. A test should show that at(-1) equals at(capacity()-1), and that at(-capacity()) equals at(0).